The print dialog currently fills copies, collate, two-sided, pages per sheet and last-page-first from the shared QPrinter. Whatever one job chose therefore carries over into the next job, and into every later print. Each job should instead start from a plain setup. It should keep its own choices only when it comes back to the dialog after "Page setup". The two-sided list should offer only the modes the chosen queue supports. Label sheets and envelopes should show one page per sheet, one-sided, first page first, and the choices made for other styles should come back when one of those styles is selected again.

The constructor takes its initial values from the printer object. That means printer.copyCount(), collateCopies(), duplex(), pageOrder() and the queue's "number-up" option. The test for a cancelled job even sets the copy count on the queue itself. Since that QPrinter is shared, a choice made once stays behind on it and later jobs pick it up. I want the choices to travel with the job. The constructor will take a PrintJobChoices value, defaulting to an empty one, which the caller passes back after "Page setup". The dialog keeps its own copy and exposes it through Choices() once it closes on a printer. Plain construction then means a plain job: one copy, nothing else set.

The two-sided combo is currently filled with all three modes no matter which queue is picked. I'll rebuild it in FillTwoSided whenever the printer changes. It keeps the chosen mode if the queue offers it, where QueueHasMode counts DuplexNone as always present and DuplexAuto as covering both edges. Label sheets and envelopes get ShowPageLayout. It forces one page per sheet, first page first and one-sided, and stores what was chosen before in m_heldLayout with the m_layoutHeld flag. Switching back to another style then restores those values rather than losing them.

The printing path on the other side has to read these choices instead of the printer. Probably the queue's other options, such as print-quality, still go through, while the ones held on the shared printer do not. Tests should pin down three things. A job with default choices sends one copy and one-sided. A memo carries every choice it was given. A label style falls back to the fixed layout.